A price file named on the command line, or handed over by a later start of the program, is recognised only by a ".csv" suffix. Dropping a file may follow a different rule, so the same file can open as a bar file one way and as a job the other. Both paths should decide alike.

Right now OpenNativeFileOrPrices decodes the path and asks QFileInfo whether the suffix equals "csv", ignoring case. On a match it calls OpenPriceFile, and anything else goes to OpenNativeFile. The comment already says this should work "as when it is dropped", but the drop handling probably decides through the shared name helpers IsPriceFileName and IsTextFileName rather than through a bare suffix compare. So a name the drop path treats as prices, or one it deliberately leaves out because it counts as a text file, may be routed differently here. I still need to confirm exactly how the drop path decides.

I don't want to widen the suffix test here, because that would copy the rule a second time and let the two paths drift apart again. Instead I'll call the same helpers, so a file is a price file when it is a price name and not a text name, and anything else still goes to OpenNativeFile. The QFileInfo include is then no longer needed. I still need to check that both helpers ignore case the way the old compare did. A test should cover "x.csv" and "X.CSV", a name that IsTextFileName accepts, and an unrelated suffix, and check that each opens the same way as when it is dropped.